When a user cancels the progress dialog during a recovery restore, nothing says what happened. They should get a message that the restore of that document was cancelled and that the recovery copy stays until the next launch, so they know they can still try again.

RestoreWithProgress builds a fill callback that drives the progress dialog and reports wasCanceled() through fill.cancelled. It then calls keeper.Restore(snapshot, fill) and throws away the result. When the user presses cancel, the dialog closes and the document is probably left unrestored, with no sign of why. I'm treating Restore's return value as true on success and false when it stopped early, probably from the cancel. I still need to check in RecoveryKeeper that false really means cancelled and not some other failure. I also need to confirm that the snapshot files are kept in that case, because the message promises it.

For the notice I follow what WriteDone already does. If the keeper's parent() is a QMainWindow, I show the text on its statusBar() for 15000 ms, and skip it otherwise. The text names the document by snapshot.document.DisplayName(). A modal box would be heavier than needed, since the user chose to cancel. A test should cancel midway and check that Restore returns false, that the message appears, and that the snapshot is still on disk.